A moving clock hand should keep its start division exactly as written in the object, even when that number is negative or larger than the dial. Today a hand whose division lies outside its dial is treated as damaged when its saved state is read back. The hand should tick from any start to the next division round its dial without overflowing, even at the extreme 32-bit values. Every division it can hold should save and restore byte for byte, so saved games reproduce the hand's picture faithfully.

The existing damaged-block test expects a moving hand's saved block with the division byte at offset 30 set to 12 on a 12-division dial to be refused by Restore. Restore therefore probably checks the saved division against the dial's range. That check only makes sense if the hand always holds a reduced division. It can't stay once the start is kept as written: a hand loaded with start_count 8 on a 7-division dial legitimately holds 8. Any saved state from such a hand would then fail to load.

So the division is kept as the author wrote it. The picture follows from start times step, which is what the room test now describes: 8 of 7 stands at 48 degrees, not where 1 stands. Restart then ticks to the next division using the remainder's sign, taken from the division itself. So -1 of 7 goes to 0 and -55 of 60 goes to -54, rather than snapping into [0, n). The obvious next value, current plus one then the remainder, overflows at 2147483647. I take the remainder first, add one, and take the remainder again. That gives 8 for the largest start on 60 divisions, -7 for the smallest, and 0 on a 1-division dial. Negative starts need the same care, because the lowest 32-bit value cannot be negated either.

Restore must stop rejecting a division by range, but it should still refuse a phase no hand has. I keep that case (byte 29 set to 7) in the damaged-block test and drop the division case. Restoring into a hand loaded with another start (60 divisions, start 3) must take the saved division as is. It must not re-derive it from the copy's own dial.

The new test runs a table of starts: 8 and -1 on 7 divisions; -55 and both 32-bit extremes on 60; the largest start on 1. For each row it checks that mDivision equals the start after load. Before and after one Restart, it saves the hand, restores into the other hand, and compares mDivision and the re-saved bytes. Finally it checks the expected next division.